Three test files each carry their own copy of the same synthetic "word" generator: a seeded noise floor with a gliding two-tone vowel after a quiet lead. The copies differ only in lead, total length, sample rate and sample type. Any fix or tweak to the signal has to be made three times and can drift apart. The tests should share one generator and still produce exactly the same samples as today.

In this file, Sozcuk builds a buffer of (BAS + sure + 0.3) * oo samples. For each sample it steps a linear congruential seed and adds noise from it. Inside the word window it advances two phases, one at f0 + 300t and one at 4.3 f0 − 900t, and adds them under a sine envelope of amplitude 9000. It then rounds the result into a short. The two Alim helpers in the other test files run the identical loop. They differ only in a fixed 0.4 s lead, how the total length is given (0.4 + sure + 0.4 in one, an explicit toplam in the other), the sample rate, and int16_t output. So I am factoring the loop into one shared function that takes lead, word duration, total duration, f0, seed and rate.

I pass the total length instead of a trailing silence because one caller already thinks in totals, and each caller can compute its own sum. The main risk is changing the samples. The seed must still advance on every sample, the phases only inside the window, and the buffer size must truncate the same way, or the recognition expectations built on these takes could shift. Sozcuk keeps returning std::vector<short>, so I copy the int16_t result across and its callers stay untouched. The existing tests act as the check that outputs are unchanged. I also need to confirm the build lets each test target find the shared header.